Several test files and sources have lines that run past the project's column limit or are wrapped by hand in ways the code formatter would not produce. Long `makeClip` argument lists, expected-output strings, table entries and one-line `if` statements in the clip reader run tests are the clearest cases. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. I want these files to match the formatter's output exactly. No test, message or behaviour should change.

Today the clip reader run tests build their clips with `makeClip` calls whose argument lists sit on one long line. Examples are the 16-bit and 12-bit clips in `ReadsPlainAndTwelveBitClips`. The `EXPECT_EQ` of the expected stdout is a single long line too. Some lines are already wrapped, but at points the formatter would not pick. `makeThreeFileClip` splits `"--content-frames"` from its `"0"` value across the break. In the table of bad trailers, some entries put the options and the whole message on one line. The loop adds `{"--frames", "1"}` with an `if` whose body shares its line. None of this is wrong as code. It just is not what the formatter emits, so every formatter run produces a diff here.

The fix is to reformat these spots the way the formatter lays them out, and to change nothing else. In `makeThreeFileClip` that means moving `"--content-frames"` onto the next line so it stays next to its `"0"`. The long `makeClip` calls break after `"--rate"` and its value, and the file name goes onto a continuation line aligned under the first element. The `result.out` argument moves to its own line after the expected-output string, aligned with it. Long table entries keep their options on the first line and move the message to the next. The `if` keeps its condition on one line and puts the `insert` call on the line below, indented. I will not add braces.

I considered shortening lines by other means. I could split string literals into adjacent pieces, or wrap the repeated width/height/frames arguments in a helper. I am rejecting both. The expected stdout and the trailer error messages are exactly what the test checks against. Splitting them would make it harder to grep for a message and to compare it with the program's output. A helper would change what each test visibly asks `mkclip` to build, and this task is about layout only. Keeping each literal whole is also what the formatter itself does.

The one spot that needs care is the unbraced `if`. Moving its body to the next line must leave it as the single controlled statement. The `arguments.push_back("bad.RAW")` that follows has to stay unconditional, and re-indenting must not make it look otherwise. Beyond that, every token, argument order and string stays the same.

The same treatment is needed elsewhere, and the formatter will flag those places anyway. That covers the dark clip tests, the `ClipReader` tests with their long `makeClip` calls and the `rampMismatches` signature, the aligned trailing comments on the reader's member fields, the long statements in the dark clip search, and the include grouping and wrapped `runMkclip` call in the mkclip tests. There is nothing new to test. The existing tests must still pass unchanged, since they check the same messages and outputs. Running the formatter's check over these files afterwards should report no changes.